Today, picking Apply or Do Not Apply from a comment card's right-click menu in the main window does nothing until something else sets a review dialog factory on the window. In the running application the menu decision should open the review dialog for that comment. That dialog should read the window's own comment index, not always the application-wide one. Without this, the card menu's review decisions are dead in normal use.

At present the window starts with no review dialog factory. The test pins that down: a right-click Apply on a card keeps the selection but records nothing, and only a later Do Not Apply, after SetReviewDialogFactory, is recorded. I want the window to install the app factory itself in its constructor, after StartWatcher and ApplyRoleRestrictions. Selected names come from SelectedCommentNames, card labels go through SetCardLabel, feedbackMode comes from params_, and the window is the parent. MakeAppReviewDialogFactory currently hardwires AppCommentIndex() both for ClientReviewSteps and for context.comments. A window built with its own viewer comment index would then review against the wrong data. So the factory should take a CommentIndex& and use it in both places. The window passes context_.viewer.commentIndex when it is set and falls back to AppCommentIndex() otherwise.

The existing server test that calls MakeAppReviewDialogFactory needs the new argument; AppCommentIndex() keeps its behaviour unchanged. In the main-window list test, the factory replacement must be installed before the first right-click. Otherwise the constructor's default would try to run a real modal dialog. The test should then expect both calls in order: {names[1], true} for Apply, then {names[1], false} for Do Not Apply. The selection must stay {names[0], names[1]} throughout. I also brace a one-line if in a nearby loop so the EXPECT_EQ macro sits in its own block.